The screen-geometry test that checks how value labels grow is long and uneven. It builds three meter rows and a live row, then runs a handful of hand-written steps. Each step checks a different mix of things. The same-width step never checks that the label still has room. The hidden step never checks whether anything above the label was laid out. I want one compact test that covers the same situations and checks every change the same two ways: whether the views above the row were laid out, and whether the row's value label fits unelided.

Today the test builds a VStackViewController around a collapsible "Meters" section. The section holds three ValueLabelViews and one LiveValueView. The third meter gets a long value before the first show. Then the test walks through four scenarios, each written out by hand. A helper class called LayoutRequestCounter installs itself as an application event filter in its constructor, and a free settleLayout function flushes posted LayoutRequest events for eight rounds. The scenarios do not check the same things. The same-width change checks only the request count. The wider change checks the count and room. The followed reading compares the label width against a stored "widest" width. The hidden change checks only room.

That unevenness is the real gap. A regression where a same-width update squeezes the label, or where a change made while hidden triggers no relayout, would pass. The code is also longer than it needs to be. It keeps a vector of three meters when two rows and the live row are enough. It also spends a whole step just to make the live view reach its widest reading before the step that matters.

I will describe each scenario as one entry in a table. An entry holds the row to watch, a std::function that makes the change, and whether a layout above the row is expected. One loop then runs every entry the same way. It points the counter at the row, resets the count, runs the change, and settles. It then expects that the count is above zero exactly when a layout is wanted, and that the row has room. Streaming the step index into each EXPECT keeps failures readable. I prefer this to adding the missing checks to each hand-written block, because the table makes it impossible for one step to skip an assertion. The std::function entries need the functional header.

The counter becomes a plain struct with a public row pointer and count. The test installs it on qApp once, after the first settle, so the layouts of the first show are not counted. The settle helper becomes a local lambda, and so does hasRoom, which finds the ElidingLabel named "valueLabel" in the row. The rows shrink to "early", set to a long value at construction so the before-first-show case is covered by construction itself, plus "meter" and "live". The live view's reading starts at "-10.5 dB", so its widest value is already reached before the counter runs, and the old warm-up step goes away. The narrower "-9.5 dB" step then expects no layout and still room. That is a weaker statement than an identical width, but the zero count already says nothing above moved.

There are edge cases to watch. The hidden step calls hide, then setStringValue, then show, in one change, and expects a layout. That should hold, since a wider value must get its room. The early row's room is checked before the loop, outside the counter. The comment above the test should state the new coverage: a same-width value, or a followed one narrower than its widest, lays out nothing, and a wider one gets room however it is set.

The test should pin down, for each of the four changes, both the layout outcome and the unelided label. Nothing outside this test needs to change.